The plan view's height readout and snapping query the DEM at every cursor move, and reading the file for each query is too slow on large, file-backed DEMs. They need the cell's height exactly as the grid or file stores it, fast, with no-data and off-map positions reported as no data.

Today `GetElevation` finds the cell under a world position and returns `SampleGrid(m_sampleWindow, half, half)` as a double. It probably fills that sample window from the dataset on each call, which costs too much for per-move queries. I want a float lookup that returns the stored value unchanged. When `m_grid` is loaded in memory, it reads the cell directly. Otherwise it asks `m_display.CellValue`, which reads through `GetRegion` and keeps the block of cells around the cursor in the display cache. That way the lookup reuses the cache the display already maintains instead of adding a second one. The cache also clears correctly when the DEM is redrawn after an edit.

There are three edge cases: no dataset and an empty grid, a position that `CellOfPosition` rejects as outside the raster, and a stored value that `IsNoData` flags. All three must return `kNoData`. The header needs the declaration. The plan view's readout and snap probably still need to be switched over to it. Tests should check that both the grid path and the file path return the raw value, and that each of the three edge cases returns `kNoData`.